Numeric editors in the program's windows accept values that the schema's columns cannot hold. A priority editor may allow numbers beyond what a `tinyint(3) unsigned` stores, and the server then silently clips them. We need a way to find, from the table definitions the program already holds, the range of values a numeric column holds. That covers integer widths with or without unsigned, DECIMAL precision and scale, floating types, TIME in seconds, and YEAR. With it, editors can be held to that range, so what the user types is what gets stored.

The definitions file already knows how to read a table definition: it splits scripts, normalizes types and compares defaults. But nothing turns a column's declared type into the numbers it can hold, and nothing fetches one column's line from a TDBObjectDefinition. Editors elsewhere are bounded by hand or not at all. The schema is the only source of truth here, so the range should come from it rather than be repeated in each window.

I'll add three pieces. The first reads a type string as the definition writes it. Its regex captures the base word, optional precision and scale, and whatever follows. I walk only the leading modifiers, so a word like "unsigned" inside a later COMMENT doesn't count. The walk stops at the first word that isn't unsigned, zerofill or signed, and zerofill implies unsigned as MySQL does. Integer bases go through a small table of bit widths, with bool and boolean counted as 8 bits. The bounds are computed as doubles with ldexp, so a 64-bit unsigned bigint still yields a value (rounded) without overflow. DECIMAL, DEC, NUMERIC and FIXED default to precision 10 and scale 0. Their maximum is 10^(p−s) − 10^(−s), and Decimales is set to the scale. FLOAT with no precision, or with precision up to 24, gets float's max; DOUBLE, REAL and larger floats get double's. A float without a scale reports Decimales −1, so the spin box keeps its own decimals. TIME is ±838:59:59 expressed in seconds, and YEAR is 1901 to 2155. Anything else comes back with Valido false.

The second piece finds a column line by its first whitespace-delimited token. It strips a quote character from each end, compares without case, and returns the rest minus a trailing comma. The third gives the table's name: Nombre if set, otherwise the name parsed from a CREATE TABLE line, for definitions written whole. I could have queried information_schema on the live server instead. But the editors are built without a connection, and the definitions are what the program enforces anyway. So reading them is simpler, and it stays correct as long as the live schema matches. A later test against the server will confirm that match.

Edge cases: the empty type string must come back invalid, not crash. A name with no whitespace after it is skipped. Uppercase input is lowered first, so "TINYINT(1) UNSIGNED" still works. Decimal with spaces inside the parentheses, like "DECIMAL(10, 2)", has to match, so the regex allows whitespace around the digits and the comma.

Elsewhere, the header gets the struct and declarations. The Zel schema needs a lookup by table and column that throws when the table or column is missing or not numeric. That way a typo in a window fails loudly. The widget helpers need overloads that narrow a QSpinBox or QDoubleSpinBox to the range. They should clamp to int bounds and only ever reduce the decimals.

Tests should pin down a table of types and expected min, max and decimals. The table covers tinyint signed and unsigned, a COMMENT containing "unsigned", smallint, mediumint, int and integer, bigint unsigned, both decimal spellings, TIME, double, year, and the invalid varchar, datetime, char and empty cases. A separate test runs the column lookup over quoted and unquoted names, mixed case, and a missing column. A server test should then write the min and max, plus one past each, to confirm the ranges match what MySQL stores.